Subclasses of the FMX tree view cannot intercept node events. Expanding, collapsing, checking, unchecking, anchor clicks and double clicks fire the published On… handlers directly, so a derived control cannot observe or veto them without taking over the user's handler. Every such firing should go through an overridable step that by default still calls the handler. Selection and inplace editing should get the same treatment.

Separately, the column-sizing grip has open edges on all four sides. A press exactly on its left or top edge misses and sizing never starts. The grip should include its left and top edges and exclude its right and bottom edges.

Right now the node actions call the event members themselves. HandleNodeToggleCheck calls OnBeforeCheckNode, OnAfterCheckNode and the uncheck pair directly. HandleMouseUp calls OnNodeAnchorClick, and HandleDblClick calls OnNodeDblClick. ToggleNodeWithEvents takes the two event objects as arguments and calls each one only if it is set. Each firing is therefore bound to the public field. A subclass has no point where it can react. If it installs its own handler, the application's handler is lost.

I want one protected virtual per event, declared in the class header beside the rest of the input events. The default body forwards to the On… handler when one is set. Every call site then calls the virtual instead of the field. The check-guard moves into the virtual, so a call site does no handler test of its own. An override still runs when no user handler is attached. That is the main point: the override might be the one that vetoes an expand.

ToggleNodeWithEvents is shared by expand and collapse. I could keep passing the event objects, but that would skip the virtuals entirely. I could wrap each virtual in a lambda, but a pair of member-function pointers to the before and after methods is simpler and dispatches virtually through this->*. One consequence is that the FBlockUpdateNode guard now always surrounds the before call, not only when a handler exists. The guard should only suppress node updates while the before step runs. I should still check what FBlockUpdateNode blocks, in case it matters when nothing is attached.

Selection and inplace editing in the other file get the same conversion. There, unselect, select, after-select and node click all call their virtuals under ACallEvents, and a node click still respects ASuppressNodeClick. That file is being converted alongside this one.

The sizing test is X > e - 4 && X < e + 4 && Y > r.Top && Y < r.Bottom. It is strict on every side, so the press at edge - 4 on top.Top misses. I want the usual half-open rectangle: the left and top edges count, the right and bottom edges do not. PtInRectEx over the rectangle from e - 4 to e + 4 and from r.Top to r.Bottom should give exactly that. I still need to confirm that its comparisons really are inclusive on the left and top and exclusive on the right and bottom before relying on it. The loop already skips columns with a negative width, and that behaviour does not change. Where two columns' grips overlap, the loop returns the first column that matches, as it does now.

The test should pin the boundaries precisely. With the grip 100 px from the header's left, X at edge - 4 hits and edge - 4.01 misses. X at edge + 3.99 hits and edge + 4 misses. Y at top.Top and at top.Bottom - 0.01 hit, and top.Bottom misses. The next column's grip is found at edge + 96. It should also press at the grip's corner with column sizing enabled, drag 20 px and check that the width becomes 120. For the events, a subclass that overrides the before-expand virtual should see the call without any user handler and be able to stop the expand. The default path should still invoke an assigned On… handler exactly once.